The concentration-versus-distance profile chart cannot be zoomed. Near the source, and around the target concentration and Le, the samples crowd together on the log axis and cannot be told apart. Users want to zoom in on part of the profile the same way the plume figure allows. The mouse wheel should zoom about the pointer, dragging a rectangle with the left button should zoom into that rectangle, and the right button should step back out. There should also be a way to return to the whole profile.

Today ProfileChartView wraps a QChartView. Mouse tracking is on, and its eventFilter on the viewport handles only MouseMove, where it calls valuesNear to show the nearest sample's distance and concentration. Nothing changes the visible range. I can turn on QChartView's RectangleRubberBand, which gives left-drag zoom, and Qt Charts probably handles a right click by stepping back out with the rubber band enabled. Wheel zoom is not built in, so I handle QEvent::Wheel in the existing filter and consume it. I count whole notches as angleDelta().y() / 120 and zoom by 1.25 raised to that count. A partial delta from a touchpad gives zero steps and is ignored, though it is still swallowed.

For zoomAbout I map the view position into chart coordinates through the scene. I shrink the plot area by the factor while keeping the point under the cursor fixed, then pass that rectangle to chart->zoomIn, so the log axis is handled by Qt. A factor below 1 produces a rectangle larger than the plot area, which zooms out. A non-positive or NaN factor, or a missing chart, returns early. resetZoom calls zoomReset. The header needs matching declarations and an updated description. A test should check that zoomAbout with factor 2 at the centre halves the x range about the same midpoint, that a factor of 1/2 undoes it, and that resetZoom restores the full axis ranges.